The reachability check misreads redirect chains. When a GET follows redirects and then fails at a later hop without any answer, it can still be judged by an earlier hop's status. Only a GET stopped by the redirect limit should be judged, by its last redirect. Any other failure should count as no answer.

Today `defaultClient().send` returns an `HttpResult`: an `err` plus a `value` whose `status` is whatever the last answer was. `domainIsReachable` cannot tell why `err` is set. A GET stopped at the redirect limit legitimately carries a 302. A GET that failed at a later hop probably still holds the status of an earlier redirect, and that status then gets judged as if it were real. I could clear `status` whenever `err` is set, but that would lose the answer the redirect-limit case needs. I could add a flag to `HttpResult`, but that leaves every caller free to misread the pair again. So I want one outcome that names its kind: answered, stopped at a redirect, or failed. It carries a status only where that means something, plus the error as text.

Reachability then asks whether the kind is `Answered` and only takes a status from an answered or redirect-stopped GET. Probes ignore the body, so they can drop it as it arrives. `endForNoInternet` takes the error text instead of an `Error`. The redirect test should pin the kind as `RedirectStopped`, the status as 302, and still exactly eleven requests to `/loop`. A test where a later hop fails with no answer would also be worth adding, to show that reachability reports status 0 there.